When a radio sits behind a slow link, such as a network bridge, a Bluetooth serial link or a slow USB adapter, it sometimes answers only after the serial line's reply wait has given up. That late answer then stays in the input. If the same command is sent again at once, the stale reply can be taken for the answer to the new one. The line also never learns that this radio is slow. Wanted: a late reply is never mistaken for the next answer. Waits lengthen for a radio that answers late, and go back to normal once it stops doing so, so that a dead radio is still given up on quickly.

Today a reply wait is a series of polls, with poll k falling due k × pollInterval after the command is written. When the last poll passes without a reply, awaitPoll only erases the remembered answer time for that command and returns. Nothing records that a wait gave up. Whatever the radio sends afterwards just sits in the input until discardInput flushes it. If the caller writes the very same command again straight away, that late reply may arrive during the new wait and be accepted as its answer. The pacing also stays the same, so a radio that is consistently a little too slow times out again and again.

I want the line to remember the wait it gave up on. When the time-out fires I store the command and its write time, but only if the line is still usable and only once per wait. A flag reset on each write keeps repeated time-outs within one wait from overwriting this. A single state decides the poll spacing: interval() returns slowPollInterval instead of pollInterval while m_slow is set, and duePoll and dueTime both go through it. That stretches each wait by half again without touching the poll counts. I prefer this to simply raising the bound for everyone, because a radio that truly stops answering should still be dropped as fast as before. So the slow state ends at the first time-out that no late reply follows within lateReplyLimit.

Deciding what counts as a late reply is the delicate part. In discardInput I drain first, so anything that arrived since the give-up is counted. I only treat it as a late reply if the give-up happened in the current wait, meaning no command has been written since. Once another command is on the wire, its answer cannot be told apart from a late one. In that case I pass false. settleGivenUp then clears the pending state to "quick" only when lateReplyLimit has passed since the given-up write; otherwise it leaves it pending.

Writing the same command again is the dangerous case, so write calls awaitLateReply first. If nothing is held yet, it sleeps on the device until a character arrives or the limit passes. If something has begun, it lets the rest through until the line has been quiet for two character times, with the whole loop capped at another lateReplyLimit. Then it settles on whether anything came, clears the pending command and m_received, and flushes with tcflush, noting any failure. A different command skips all of this and keeps the pending state.

Edge cases I need to cover. A lost line (usable() false) must not block: both the sleep and the loop check usable(). open and configure must reset m_slow and the pending command, because another device or a new speed means earlier timing says nothing. This matches the existing clearing of m_answerTimes there. The header comment and the two new members also need writing up, including why lateReplyLimit is 300 ms.

A test against a pseudo-terminal responder should pin down the following. A reply sent after the time-out is never returned as the answer to an immediate repeat of the same command. After such a late reply, waits last longer. After a time-out with no late reply within the limit, waits return to the normal length. Reopening or reconfiguring clears the slow state.